The painted pine trees read as flat dark cones. The left half is almost uniformly black-green, and the needle texture barely shows. The trees should show stacked branch tiers, each lit along its lower edge, with more visible needle detail, so they look like pines.

Right now the fill in PaintPine shades from the trunk axis with side = Clamp01((px - x) / (width * 0.45f)). That value is zero for every pixel left of x. Because the mix factor is side * 0.8 * needles + 0.1, the whole left half gets pinned near the darkest color. The right half also loses contrast, since needles multiplies in. Nothing in the shading knows about the tiers that PineOutline probably builds, so the branches never separate visually.

I plan to shift side by +0.3 so the left flank still gets some light. I'll raise the Fbm frequency for finer needles and derive a tier coordinate from py measured from the tip (base - height). Dividing height * 0.92 into 7 bands gives each band a fractional rim value, lighter toward the bottom of the band. I'm assuming that matches the outline's tier count and spacing, which still needs checking in PineOutline. Light is side × rim-weighted × (0.5 + needles). That can exceed 1, so I clamp it before the Mix. Shadows can go slightly deeper, so I'll use 0x0C2014. A visual check should confirm that the band edges line up with the outline's notches.